The printed chart page of the report carries only the page frame and the chart notes. The Mollier chart that the user sees on screen, with its title, pressure and process lines, should also appear on that page. It belongs in its own rectangle below the notes block, scaled to fit, with no label spilling past the chart's left edge or the page frame on the right. If no chart window exists, the page should still print cleanly with just the frame and notes. Without this, the printout lacks the chart it is meant to document.

The page renderer draws into a QPainter supplied by the caller, so I can check its output with the recording paint device the other tests in this file already use. It needs the owner form's chart notes and, when TFormBasis::FormMollier is set, the chart itself. The chart works in its own frame coordinates, from 0 to kChartFrameWidth and 0 to kChartFrameHeight, which Chart.map.Frame produces from a temperature and humidity pair. My plan is to map those frame coordinates linearly onto a page rectangle: left 250, top 700, 1650 units wide and 2100 high. The chart's own drawing code then produces vector output and real text on the printed page. A pixmap copy of the screen would lose resolution, and its labels could not be checked. The title, which reads the text for resource 157 followed by the pressure in mbar, has to sit below the rule that ends the notes block.

There are some edge cases. With no FormMollier the page must print the frame and notes and skip every chart element, including the title, rather than dereferencing a null pointer. Labels near the right edge of the chart may extend past it. Every text at or below the chart's top must stay between 250 (allowing a one-unit rounding margin) and the frame's right edge at 1980. I still need to confirm that the chart's text placement respects those bounds once it is scaled.

The first test will set up a chart with one winter supply process at 1013 mbar. It will assert that the note text appears and that the title lies below 751 and no further left than 250. It will also check that a marker rectangle is centred within one unit of the scaled position of the first process point. The second test leaves out the chart window and expects only the note, with no chart title.